When the user moves or deletes a macro file outside the program, the next save can write it straight back to its old place. This happens when the save lands after the folders were last taken in. A deleted macro comes back, and a moved one ends up in two places. The same happens through every door that writes a macro file: the profile and key-settings imports, the editors, the recorder. Also, a file an import has just written can be met by a folder take-in before it belongs to a macro, and be taken for a copy.

What is wanted: a save never recreates a file at a place the user emptied. It follows the file to where the system reports it went. Otherwise it leaves the change unwritten and tells the user why.

Today WriteChangedMacro (through FlushDirty) copies the record, clears the changed flag in the copy, encodes it and calls WriteMacroImage on the item's path. When the write succeeds it clears the change bits and calls SetMacroHome. The imports call save_macro_to_file_mcb directly and never record a home. None of these writers checks whether the macro's file is still where the program last saw it. So a move or delete the user made since the last take-in is undone by the write. A file an import creates is also not yet known as any macro's. If the folder watch takes in the folders between the write and the record joining its store, it sees a stray file.

I want one function that every writer goes through: SaveMacroAtHome(kind, rec, path, lock). It writes as save_macro_to_file_mcb does and records the home in the same step. Before writing, it checks one thing. If path equals MacroHomeOf(kind, id) and lstat reports ENOENT, the user took the file away, so it returns a new MacroWrite::Gone status and writes nothing. Gone has to count in Unwritten() so the change bits stay. The failure text in the unwritten-list message needs a reason for it, "moved or removed while it was being saved". save_macro_to_file_mcb needs to leave errno set on failure so Failed can carry err. The check belongs in this single shared place, not at each caller. Patching only FlushDirty would leave the import and editor writes still recreating files.

There are some edge cases. A path that is not the recorded home is a fresh place, for example a rename or an import, so it is written normally. If lstat fails for a reason other than ENOENT, the write goes ahead. In FlushDirty a Gone result should not simply be the end. The watch may already have queued the move. So I call TakeInPendingMacroChanges, look the record up again by id, since the store may have changed, and write to the new home if one exists and differs. If the file was truly removed, the result stays Gone. The change bits are cleared only on Written, and only after looking up the record again. For the imports, the record joins its store only after the write. So they hold CMacroFolderHold for the duration, and the take-in cannot misread their files.

A test has to make the user's move or delete land exactly between the save's take-in and its write. For that I add SetBeforeMacroWriteHook, called just before the home check. The test should pin down three outcomes. A delete in that window gives Gone, no file, and change bits kept. A move the system reported gives a write at the new place and no file at the old one. A plain save at the home still gives Written and sets the home.